Some test bodies put a gtest assertion (EXPECT_EQ, EXPECT_THAT) directly under an unbraced if. Those assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. The preview tests and similar suites should compile cleanly with warnings enabled, while checking exactly what they check now.

This file has two such spots. In TheKindChoosesHowTheReportIsFilled, the title check on dwc1 ("t_title.text" equal to "商品档案") sits on the same line as `if (w->dwc1)`. In PrintOnlyAsksAboveFiveHundredRowsThenFollowsThePrintOptions, `if (c.question)` guards an EXPECT_THAT on the first message, checking for the "(501条数据), 打印时可能需要较长的时间" substring. gtest's assertion macros expand to a statement with its own internal if/else. With a bare enclosing if, the compiler probably cannot tell which if the else belongs to and emits a dangling-else warning.

I will put braces around both bodies. That keeps the conditional assertions exactly as they are. I could instead silence the warning for the test target, but that would hide real cases. I could also fold each condition into one boolean assertion, but that loses gtest's value-printing failure messages. The guards also still matter: messages()[0] must not be read when no question was asked, so the check cannot become unconditional. The same bracing belongs in the other test files that use this pattern. No test changes behaviour, so the check is simply a warning-free build with the existing tests still passing.